Phrases read from a user's phrase file come out with an empty category when the row gives none. An uncategorised phrase does not fit any of the program's category names, so it can get lost when phrases are browsed or filtered by category. A phrase with no category should instead land in a general category that fits any phrase, "Expresiones".

The phrase-row reader leaves a missing category empty, and the tests pin that down: their `phrase()` helper defaults `category` to the empty string. The cases for a row with half an example and for an English header both expect the empty category. A library-wide default category is being introduced, "Expresiones", described as one of the category names that fits any phrase. Once the reader fills it in for rows without a category, these expectations are wrong. The reader or the shared construction path probably needs to use that constant rather than a literal, and I still need to find exactly where the empty category gets stored.

In the tests, I change the helper's default to "Expresiones", so every case that omits a category now expects the default. The two cases that spell out an empty category before their respelling and examples arguments also need to name "Expresiones" explicitly. Otherwise they would still assert the old empty value. The tests should check that a row with no category, whether or not it has a header, gets "Expresiones". They should also check that an explicit category is kept as given. Where a header names a category column but the cell is blank, the category probably should also fall back to the default. That case is worth a check.